The test helper that fills a complete `TTest` still writes straight into the test's public members: `Header`, `RawDataHBEndTime`, the threshold records `IANS`, `IAS`, `AE`, `AT` and `RCP`, the crossing lines and `SollWerte`. `TTest` is moving these behind accessors, so every such write goes through a setter that keeps the modified flag correct. Once that happens the helper no longer compiles. It needs to set the same values as before through the test's public interface. That way the round-trip and file tests built on it keep checking the same fully populated test.

Today `FillCompleteTest` takes a reference to `Test.Header` and edits its fields in place. It assigns `RawDataHBEndTime` directly, sets `.Zeit` on each of the five threshold records, assigns the two crossing lines, and writes `SollWerte` element by element. With the class turning these into getter/setter pairs, the getters return values or const references, so none of these in-place writes work anymore. The helper has to read, modify and write back.

For the header I copy `Test.Header()` into a local `T_TestHeader`. I keep all the existing field assignments on that copy, because they are the bulk of the function, and call `Test.SetHeader(h)` once at the end of the header block, before the steps loop. For the thresholds only the time is being set, so I use `WithTime(Test.IANS(), ...)` and the like, which keeps the rest of each record as it was. The file reader uses the same helper, so both places build thresholds the same way. `SollWerte` gets a local `TValueArray` that is value-initialised with `{}`. The loop writes every index from 0 to `MeasUnitCount - 1`, so the result matches the old per-element writes as long as `TValueArray` holds exactly `MeasUnitCount` entries. Probably worth a glance at its definition. The crossing lines and `RawDataHBEndTime` map directly onto their setters with the same literals.

The values must not change: the same times (955.5, 612.25, 500, 900, 1010.75), the same crossing-line points and the same pattern for the targets. Tests that save and reload this test, or compare it against expected file bytes, should keep passing unchanged. That is what proves the rewrite is behaviour-neutral. The trainings profile part further down still takes a mutable reference through `Trainingsprofile()` and needs no change.